The data-set table model always shows every field of the data set, in the data set's own order, so a grid cannot hide fields or arrange them differently. Numbers are drawn left-aligned like text, and there is no way to tint individual cells, for example to flag a value. I want the caller to be able to pick which fields appear as columns and in what order, with headers still using the field captions. I also want numeric values (integer, double, currency) right-aligned, and a per-cell background colour decided by the caller from the row and field. With no choice made, today's behaviour must stay.

Right now the model treats a view column and a data-set field index as the same thing. columnCount returns m_ds->FieldCount(). data reads m_ds->Value(row, index.column()) straight through. headerData looks up m_ds->FieldName(section) in m_captions, lowercased, and falls back to the name itself. data only answers DisplayRole and EditRole, formatting dates and datetimes. So there is no way to reorder or hide fields, no alignment, and no background.

The fix is a mapping layer between view column and field. I keep an optional m_columns list of field names. When it is empty everything behaves as now: FieldOfColumn returns the dataset field name and fieldIndex is the identity. When it is set, columnCount is the list's size, FieldOfColumn is the list entry, and fieldIndex resolves the name through m_ds->FieldIndex. I could instead store a list of integer field indices. Names are better because the caption table is already keyed by name and a caller thinks in field names, and resolving at read time keeps working if the data set's field order differs. ColumnOfField does the reverse lookup case-insensitively, matching how captions are lowercased. Setting the columns has to sit inside beginResetModel/endResetModel because the column count changes. I pull the caption lookup out into a Caption method so headerData and callers share it.

For the new roles, BackgroundRole asks an m_color callback with the row and the field name, not the column number, so colouring rules survive reordering. An invalid QColor means no background. TextAlignmentRole checks the value's type id against Int, LongLong, Double and Currency and returns right/vcenter. Otherwise it returns nothing, so the view default applies. The header needs the m_columns and m_color members, a way to install the callback, and the new declarations.

Edge cases: a listed name that is not in the data set probably makes FieldIndex return -1. Whether m_ds->Value tolerates that needs a look, or the column may show garbage. m_columns.value on an out-of-range column gives an empty name, which is harmless. Alignment depends on the cell's actual value, so a null in a numeric column is probably left-aligned. I accept that rather than look at the field's declared type. Columns() returns the explicit list, or all field names when none is set, so callers can read the current layout either way.

Tests should pin down several things. With no columns set, the count, headers and values match the data set as before. A reordered subset shows the right values and captions under each header. ColumnOfField ignores case and returns -1 for unknown names. Resetting to an empty list restores all fields. Integer, double and currency cells are right-aligned while strings are not. The colour callback receives the field name, and an invalid colour yields no background.